Creating the main frame or sending it any menu command aborts the process, because OnCreate, ComputeViewMatrix and OnCommand have no real bodies and just call std::abort. The destructor also does nothing, so any model records a frame owns stay allocated after it goes away. Nothing can run: the application cannot start, and tests or scripted replays cannot build a frame and drive it. A frame should start with sensible view, tool and display defaults, turn elevation and azimuth into the view it draws with, route known commands to their handlers, and free its records when destroyed.

Today the frame is effectively unusable. OnCreate, ComputeViewMatrix and OnCommand each go through a macro that calls std::abort, and the destructor is empty. The command handlers in the neighbouring file (OnDisplayMode, OnTool, OnFileNew and the rest) and the mouse code are being filled in alongside this. Those handlers assume state that only OnCreate can set up: the menu handles, the current tool, the display mode and the light. So this file has to come first, or nothing else can be reached.

For OnCreate I take the menus from the platform. The view menu is submenu 1 of the menu bar, the display menu is submenu 6 of the view menu, and the tools menu is submenu 2 of the bar. I also store the cursor ids and point m_hDC at the platform. The GL state (clear colour, ambient light, material, point size, light position) goes into fields, not into direct GL calls. The renderer applies them at the start of each frame, and that keeps the frame runnable without a real context. The light {-1, 1, 2, 0} has to match the "surfaces" light that OnDisplayMode sets, because OnCreate also radio-checks ID_DISPLAY_SURFACES. The other defaults are set here too: zoom 5000, stroke step 10, near-squared 100, control vertices shown, auto-center off, pen tool checked. Every model pointer starts as nullptr.

ComputeViewMatrix stores eight terms: sin and cos of elevation, sin and cos of azimuth, and the four cross products. For the degree conversion I keep the truncated 0.01745329252 instead of deriving pi/180. Existing views, and any replay that compares numbers, must come out identical, and a "more exact" constant would shift every rotated view by a tiny amount. I check that the all-zero angles give exactly {0,1,0,1,0,0,0,1}. That is the identity OnCreate writes and the one OnFileNew restores, so a fresh frame, a new file and a recomputed zero view all agree.

OnCommand is a plain switch. Each known id calls its handler and returns true: the two display modes, the control-vertex toggle, the four tools, new, save-as, top, bottom, side and auto-center. Anything else returns false. The replay tool treats a refused command as a failure naming the script line, so the false return really matters and must not be swallowed. OnViewTop, OnViewBottom, OnViewSide and OnSaveAs are called here but live elsewhere. I still need to check that they exist with these signatures.

The destructor calls ReleaseModel, so frames built in tests or by the replay tool don't leak. This has two edge cases. A frame destroyed before OnCreate has pointers that only the constructor set, and the constructor only sets m_pPlatform. I need to check whether the header gives the model pointers default initialisers, or whether ReleaseModel copes with garbage. Release can also run twice, once from OnFileNew and again at destruction. ReleaseModel probably nulls the lists after freeing them, but I need to confirm that.

Tests should pin down several things. After OnCreate, the display menu has surfaces checked and the tools menu has pen checked. ComputeViewMatrix gives the identity at zero angles and the right sin/cos terms at, say, elevation 90. OnCommand returns false for an unknown id and true for each listed one. A frame created and destroyed with no model, or after a new file, shuts down cleanly.